The chart window never gets the application's common look, translation or key handling. Its shared routines are default-constructed and empty, so the start-up form's appearance, language and keypress rules never reach it. The window should use those routines while the start-up form exists, and should stay usable and unchanged when that form is absent, as in some tests.

Today TfGENEGRAF::Rutinas() returns a function-local static RutinasComunes that is default-constructed. Nothing I can see assigns AplicarAspecto, TraducirFormulario or ProcesarTeclaPulsada, so the chart window calls into nothing. The start-up form now carries the real framework: TraducirFormulario and ProcesarTeclaPulsada are real entry points, and I assume AplicarAspecto is as well. The preview window's hook is being seeded in the same way with lambdas that go through fGENEINIC. I'll follow that pattern here. I initialise the static with a lambda that fills each member with a small forwarder, and each forwarder checks fGENEINIC before it calls. This has two benefits. It avoids capturing a pointer that could go stale, because the global is read at call time. It also avoids any dependency on initialisation order: the static may be built before the start-up form exists or after it is destroyed, and both are fine.

The edge case is a run without the start-up form, as in some tests. There each routine must do nothing, and ProcesarTeclaPulsada must leave the key unchanged. I need to include Geneinic.h for fGENEINIC. A test should check two things. First, with fGENEINIC null, each routine is callable and changes nothing. Second, with a live start-up form, each call reaches it.